The fault tests for the schedule's database do not yet match how a schedule runs. The pass is built from parts: a shared program state, a connection with two record sets, and a tick that is handed the previous firing's clock text. Each caller wires these parts up itself, and the read-only account test does so too. The schedule now runs as one object that owns its connection and player and is given the time of each pass. These tests should use it, and they must keep checking the same behaviour: lock-out, read-only access and a deleted database.

Today these fault tests use members of the fixture that the fixture no longer wires up. Those are a `connection` that it opens itself, a `tick` with `resume()`, and record sets bound to that connection. In the read-only account test, the child process builds all of this by hand: a `store::ScheduleDb`, two `store::RecordSet`s bound to it, a `ScheduleTick` over the shared `state`, and a `clockText` string. That string is carried from one `pass.run(true, clockText)` to the next. The fixture now wraps a scheduler with `showList`, `resume()` and `fire()`, and its pass takes the clock's now directly. The tests have to follow.

Most of the work is mechanical. `startPasses` calls the fixture's `resume()` in place of `tick.resume()`. The tests that close or reopen the live connection (`lockOut`, the read-only account, the deleted-database test) need the connection the passes actually use, not a copy the fixture keeps. The scheduler now opens its own database, so I reach it through a `connection()` accessor on the fixture. That accessor probably hands back the scheduler's own database. I still need to confirm that it does, because otherwise `lockOut` would close one connection while the passes kept reading through another, and the test would prove nothing. The comment on `LockedOut` changes for the same reason: the connection that gets reopened belongs to the scheduler, not the main window.

In the reader account, I replace the hand-built parts with a second scheduler over the child's own `DllBinding`, a `NotingPlayer` and a `ManualClock` at 08:00:00. The scheduler takes ownership of its player, so I create the player as a `unique_ptr`, keep a reference to it, and then move it in. The reference stays valid as long as the scheduler lives, and nothing in the lambda uses it after that. `runUntil` then just advances the clock and calls `pass(clock.now())`. There is no more clock text to carry between passes, because the scheduler remembers the last second itself.

A few edge cases need care. The constructor opens the database under the run directory and reads the active season from settings. In the forked reader account, both have to resolve correctly, and the account may only read. That is exactly what the test is meant to prove, so I call `showList("星期三", "夏令")` explicitly rather than depend on the season stored in settings. Starting the scheduler at `clock.now()` marks the previous time as stale, so the first pass finds nothing due. That matches the old behaviour of an empty clock text at start-up. Before the fork, `sql.close()` and `connection().close()` must still leave no connection of this process open.

The tests themselves should pin down the same behaviour as before. No pass plays while an exclusive lock keeps the connection from opening. After the lock is released, whatever fell due plays at most 60 seconds late. An account that may only read still plays the schedule. A deleted database is followed to its replacement. If any of these starts failing after the switch, the likely cause is that `connection()` does not reach the scheduler's real connection.